The line-drawing benchmark still calls the drawing surface inside its Canvas fixture `pic`. The rest of the project is moving to clearer names. The tests and the other benchmarks now call the surface `canvas`, and old names such as `PlotCurrent`, `fw1`/`fw2` and `Form5` are being replaced. This benchmark should follow the same naming so that reading it beside the tests and other benchmarks is not confusing. The benchmarks must measure exactly what they measure today: the same picture size, scale, pen width, segments and colours.

The benchmark file has a small `Canvas` struct. It holds an `ImageSurface` named `pic` of 869 by 689 pixels. Its constructor scales it to -12, 10, 12, -10 and sets the draw width. Three benchmarks use it: `shortSegments`, `farCrossingSegments` and `farOutsideSegments`. Each draws a loop of lines through `canvas.pic.line(...)` and then passes `canvas.pic.image().constBits()` to `DoNotOptimize`. The name `pic` is a leftover. Elsewhere in the project, the `ZoomTen` test fixture, the plot benchmark's `onImage` and `samplingOnly`, and the expression benchmark's `BenchHost` are all switching their surface, a member or a local variable, to `canvas`. This file should match them.

The simplest fix is to rename the member to `canvas`. That makes every access read `canvas.canvas`, because the local fixture variable in each benchmark is also called `canvas`. The double name is awkward. Renaming the struct or the local variable would avoid it, but `ZoomTen` and `BenchHost` keep their outer names (`host.canvas`, `dot.canvas`, `line.canvas`) and change only the member. Following that pattern keeps the change narrow and consistent. I leave the struct name `Canvas` and the local variable as they are.

Nothing about behaviour changes. The constructor still applies the same scale and width. The loops, the far coordinates 1e30, -1e30 and 3e29, the colour RGB(17, 33, 241) and the `SetItemsProcessed` counts all stay the same. I need to catch every use of the old member: the struct field, the two constructor calls, and the `line` and `DoNotOptimize` calls in all three benchmarks. Otherwise the file won't compile. A compile is the real check here. No new test is needed, because the benchmarks should report the same work as before.